The sources drift from the project's formatting style: some calls are split across lines even though they fit within the column limit, and others are not wrapped the way the formatter would wrap them. Bring the code in line with the formatter so diffs stay free of whitespace noise.

In AddVendorEndpoints the AddPage call for vendor::kThankYouNewPage wraps its body text onto a second line. The whole call fits within the wider column limit the other files are being formatted to, so the formatter would join it. The neighbouring AddPage calls for the licence and experience-programme pages stay wrapped, probably because they would not fit on one line. This is purely whitespace. The arguments, the ReportLog sharing and the endpoint registration do not change.

I am rerunning the formatter across the tree rather than hand-editing, so the other files pick up the same treatment. That means joined short calls, reordered includes, and single-line case labels in NativesDlg. Hand-tuning single spots would drift again on the next format pass. No behaviour changes, so no new test is needed. The existing endpoint and UI-text tests should keep passing unchanged, and the one real check is that a fresh formatter run reports nothing left to change.